A workstation writes each device file to its own temporary name on the shared folder first, then renames it into place. That first write is checked only loosely: a sync failure is ignored and the file's final size is never confirmed. A full disk, or a network share that refuses data only at close, can therefore leave a short temporary file that is later renamed as if complete. The temporary write should pass the same checks as our atomic replacements, leave nothing behind on failure, and report why it failed.

The device file writer has its own local helper for the temporary file. It opens the file through QFile, writes, flushes, calls fsync without looking at the result, closes, and checks QFile's error state. The caller removes the file when the helper fails. In the text file code, writeAtomic already goes further. Its writeAll checks the writes and ends by comparing the fstat size with the byte count, giving ENOSPC on a mismatch. It also treats a failed close as a failure, because a share may refuse only then. So the device writer's weaker checks are the gap, and it also gets back no reason it could report.

I could call writeAtomic for the temporary, but that is the wrong fit. writeAtomic makes its own temporary and renames it over the target, while the claim protocol needs its own temporary name followed by a rename-unless-exists step. writeAtomic also logs through its failure path, which is wrong for a file that only its writer knows. So I move the write-then-close sequence into a shared helper that both paths use, and add writeWhole to TextFile. It opens the path with create and truncate, writes and closes through that helper, unlinks on failure, and sets an error from reason() without logging. The device writer then drops its local copy and its own QFile::remove, and includes the header.

Edge cases: when open itself fails, nothing should be unlinked, so the unlink is guarded by fd >= 0 and errno is reported directly. The header comment needs the new function described, and "a full disk" added to the namespace note. A test should show that success leaves exactly the given bytes, and that a failed write leaves no file behind and fills error with the reason.